The output-file code on Windows pulls formats' Result, Status, MakeError and ErrorCode into the converter namespace with using-declarations at namespace scope. Those names then appear to belong to converter. This can clash with converter's own names or with other sources built into the same translation unit, and it hides where the types come from. The file should stop injecting these names and refer to the formats types explicitly. Behaviour must not change: the same errors, the same message text and the same results from Create, Finish and Commit.

Today the file opens namespace converter and immediately declares using formats::ErrorCode, MakeError, Result and Status. Everything below relies on the short names. That covers the return types of OutputFile::Create, Fail, WriteAll, Finish and Commit, the `if (Status st = Flush(); !st)` guards, and the three MakeError calls with ErrorCode::kIo. These declarations sit in converter itself, not in the anonymous namespace or a function body. So from that point on, converter::Status and the rest name the formats types. Any other code that ends up in the same translation unit sees that too, whether it declares something of the same name in converter or is built in a combined unit. The likely result is ambiguity or a silent mix-up.

The fix I want is the plain one. I drop the four using-declarations and write formats:: at each use. I could move the using-declarations into the anonymous namespace or into each function. That would still leave a file-local alias that can shadow or conflict, though, and the header probably already spells out formats::Result and formats::Status for these members, so the definitions should match it textually. I still need to check that the header declarations really use the qualified names. Full qualification costs a few characters and makes the out-of-line definitions say what they return. The Create signature gets long enough that I wrap its second parameter.

Nothing about behaviour should move. MakeError still receives kIo, code 0 and the same strings: "Output folder … is not a folder" and "Cannot find a free file name in …" with the folder or folder_. Fail still forwards to WindowsError with what plus the temp path. Commit still converts a failed Status with std::move(st).error(), and the `return {};` success paths in WriteAll and Finish keep building a default Status. WindowsError itself is unqualified but already lives in converter, so lookup is unaffected.

Alongside this, the helper that formats Windows error messages is being split. The FormatMessageW text, with carriage returns and newlines turned into spaces, becomes its own function returning a std::string. When the system supplies no text, it falls back to "error " followed by the number. WindowsError then wraps that text as what + ": " + text in a kIo ParseError. This file keeps calling WindowsError, so the messages it produces read the same as before. The only difference is that the fallback is now built as a narrow string directly rather than converted from wide.

Edge cases are mostly about compilation, not runtime. I need to confirm that nothing later in this file, or in code that relies on it, still uses the bare Result, Status, MakeError or ErrorCode now that they are no longer visible in converter. That includes any helper in the anonymous namespace near g_temp_active. I also need to check whether other files in converter had been leaning on these declarations through a combined build and now need their own qualification.

For tests, the point is that output is identical. A missing output folder should still produce an error that starts with "Output folder" followed by the path. A path that is a file should still report "is not a folder". A successful Create, WriteAll, Finish and Commit run should still return the final .eml path and apply the modification time. A Windows failure should still read as the description, a colon, and the system message. Beyond that, the file should build cleanly when combined with other converter sources in one translation unit.